When the calibration dialog reads a board over serial and the board never answers, or stops answering partway through the read, the fields stay locked indefinitely. The user can neither edit nor save, and nothing says what went wrong. I want the read to end once it has waited its allotted time. The dialog should then show a "Keine Antwort" warning that names the port, unlock the fields, and let a save go out to the board as normal. This should be testable without real waiting, so slow machines never cause spurious timeouts.

Today the dialog unlocks its fields only when the read sequence completes or when a foreign identity stops it. The existing tests cover a full read, a foreign identity, and a silent board that leaves the fields closed with save doing nothing. No path ends a read that is merely waiting for a reply, so a port with no board behind it, or a board that goes quiet after a few replies, leaves the user stuck. The cause is that nothing measures how long the last request has gone unanswered.

My plan is a reply watchdog inside FMCalib. It is a QTimer with the object name "replyWatch" that ticks periodically and compares the current time against when the last reply or request happened. Once the gap reaches FMCalib::kReplyTimeoutMs, it aborts the read, warns with the "Keine Antwort" title and the port path in the text, and makes the fields editable. A single-shot timer restarted on each reply is the obvious alternative, but it ties the test to wall-clock time. For that reason the time source goes through FMCalib::setClock, a static injectable clock that resets to the default when given an empty function. Tests freeze time at zero and move it by hand, then fire the timer's timeout directly so they don't depend on scheduling.

The bound has to be exact. At kReplyTimeoutMs - 1 the read must still be pending with no question asked. At exactly kReplyTimeoutMs it must fire, so the comparison is "greater than or equal". After the timeout, a save has to behave like a normal save. The board receives the write chain starting with "W050A01", six lines after the read traffic of the given number of answers plus one unanswered request. The warning must also be answered only once and never again on later ticks, so the watch should stop after it fires.

In the test fixture, init installs a clock bound to a member `now` and cleanup clears it, so no other test inherits a frozen clock. SerialBoard needs an answer limit so it can fall silent after N replies. I should check whether that already exists in the fake. A small pollReply helper finds the timer by name and invokes timeout.

The test is data-driven over zero answers (no board) and four answers (silent mid-read). In both cases it waits until the reads reach readsUpTo(answered), checks the one-millisecond-short case, then the exact bound, then the warning title and path, editability, the save output, and that no modal question is left unanswered.